Two test tables in the auto-scroll tests are hard to read because the formatter lays them out badly. In the speed-curve test, the cases sit one per line with trailing comments, and the comments no longer line up with the boundaries they describe. In the tick test, two rows have long names, so the formatter spreads each of them across nine lines, one field per line, in a table where every other row fits on one line. I want both tables to be compact and to stay stable under the formatter. Every case and every expected value must stay exactly as it is.

SpeedCurveAroundItsBends checks CAutoScroll::SpeedOf against a table of offset, coarse flag and expected speed. The first eight rows come in plus and minus pairs around kHalf. Small trailing comments name each bend: inside the origin window, at its edge, where the straight rise ends, where the curve begins. When the formatter reflows the table, those comments end up attached to single rows rather than to the pairs they describe. The table also reads as one long column that hides its structure. TicksMoveTheWindowByGatheredUnits has a different problem. Most rows fit on one line, but "one axis: the larger offset cannot scroll" and "the page shortens the limit" push their rows past the column limit. The formatter then breaks each of those rows into one field per line, and the table loses its grid.

For the speed table, I will put the whole initializer inside a clang-format off and on block and set the entries out three per row in aligned columns. The per-pair comments become one comment above the array, saying what the rows step through in order: inside the origin window, its edge, the end of the straight rise, the start of the curve, then the coarse steps. The other option is to keep one row per line and fight the formatter. The comments would still drift, so I prefer the grid and say it once.

For the tick table, I will not switch the formatter off. The other rows are already one per line, and only the two name strings are too long. Shortening them to "one axis: larger stuck" and "the page shortens it" keeps each row on one line under the normal column limit. The loop probably uses the name in failure output, so the new names still need to describe their case and stay distinct from the other rows. Both are still unique in the table.

The main risk is changing data while moving it. The speed table must still hold the same sixteen cases in the same order. That includes the lone {200, true, 400} row, which sits under the grid. Every coarse flag and sign must carry over: kHalf - 1 gives 0, kHalf gives 2, kHalf + 42 gives 86, kHalf + 43 gives 88, kHalf + 142 gives 402, kHalf + 143 gives 406, and the coarse values are 32, 48 and 400. In the two rewritten tick rows, the flags, bars, offset and expected numbers stay the same: kOneAxis, bar, noRange, {20, 30}, 10, 50, 0, 0 and 0, {0, 100, 11, 85, true}, bar, {kHalf + 9, 0}, 10, 90, 50, 5.

Nothing outside this file should need to change. There is no new behaviour to test. The assertions and their results should be identical, and running the formatter over the file should leave it unchanged.